When the checker reads a whole number from a large file, deciding whether a number starts takes up to eleven separate peeks. Files can hold millions of runs, so this should be one look. The file's leading comment also needs clearer wording.

Today `Reader::Integer` first asks `Peek('-')`. If that fails, it calls `PeekDigit`, which tries `Peek` once for each character from '0' to '9'. Each `Peek` probably skips whitespace again before it compares, so a plain positive number costs up to eleven passes just to learn that a number starts there. That adds up over the millions of runs the 64 MiB limit allows. The knowledge of what can begin a JSON number also belongs in `JsonReader`, not in this subclass. So I'm giving `JsonReader` a single check, declared next to `Peek` with its comment updated. It skips space once and accepts '-' or a digit. `Integer` calls it, and the private `PeekDigit` goes away.

Behaviour should not change. A '+', a '.', a letter or the end of the text still fails with "expected a whole number". A lone '-' still passes the check and is left for `Number` to reject. A test should cover leading whitespace, negative and positive values, and a non-number such as `true`, each reporting the right line and column. I'm also rewording the comment at the top: the file is never held a second time as a tree of values.